The demo's media generator writes only sounds into the home folder (a click, an ambient loop and a theme) and no video. Models that play video, which load their file from the home folder by a path starting with the data folder, have nothing to point at in the demo. I want the generator to also produce a short, small looping Ogg video in the demo's videos folder. It should loop without a visible jump and make playback problems easy to see: a readable frame number on each frame and motion that shows stalls or skips. Seeking should also be usable on it.

Today the generator writes three files under home/data/sounds. The WAV comes from Wav, and the two Ogg files come from Ogg, which fills an audio spec and calls oggwriter::WriteOgg(nullptr, &spec). The empty first argument suggests the writer already accepts a video spec in that slot. So the missing video needs no new encoder, only a spec and a per-pixel callback. Write already creates the parent directories, so a new videos folder next to sounds needs no extra setup.

The content has to be cheap to store and easy to judge by eye. I plan 160 by 90 at 15 frames a second for 4 seconds, which is 60 frames. The moving part is eight classic colour bars in studio-range Y'CbCr, 16 to 235 for luma. They scroll left by exactly one bar width over the loop. With kBarWidth as 160/8 = 20, the shift is frame * 20 / 60 in integer steps. At frame 60 that would be 20, which moves every bar index up by one modulo 8, so it is not the same picture as frame 0 and the last frame does not flow into the first. The width has to stay a multiple of 8, or the bars stop tiling evenly.

For the frame number I considered reusing the test video helper, but it lives under tests, and the demo tool should not depend on test support. Its marker is also probably a bit pattern meant for ReadFrameNumber, not for people. Instead I draw two 3-by-5 digits scaled 3 times, white on a black box in the top-left corner. NumberPixel maps x and y to a digit column and row. Columns 3 and 7 of each four-column cell are gaps, and the bit for a column is 2 minus its position, so the leftmost column reads the high bit. The box is 2*4*3+4 = 28 wide and 5*3+4 = 19 tall, which covers the 4-pixel margin plus both digits. The early return for x or y below the margin handles pixels left of or above the digits, so the truncated division there does no harm. Two digits are enough because frames run 0 to 59. VideoPixel tests for the box first, so the number sits on top of the bars.

I set framesPerPage to the frame rate, giving one page per second. A seekable open probably builds its time table from page granule positions, and smaller pages give it finer entries. Keeping the page size tied to the rate means it still holds one second if the rate changes.

Beyond the new Video function and its constants, main needs one more Write into home / "data" / "videos". It goes through the same ok accumulation, so a failure still lets the other files be written and the exit code still reflects it. The header comment should list the new file. Any demo model that references the video should use the path with the data folder in front, matching how models load videos from the home folder.

A check should decode the file and confirm 160 by 90, 15 frames a second and 60 frames. It should confirm that a given frame shows its own number in the corner and that the bar offset on the last frame is one step short of a full bar width from the first. If the tools allow, it should also confirm that a page boundary falls every 15 frames, so seeking lands where expected.